The agreement simulation in Operacoes always sends the instalments to the bank, so the path where they stay in the portfolio and are numbered by the client's agreements is never exercised. We want workstations to cover both paths. A failed simulation should also leave nothing behind that a later confirmation step could act on.

Today SimularAcordo fills termos with three instalments and a fixed first due date. It always sets incluirRemessa to true and always sets the bank account (Mundo::ContaBancoAcordos), plan account 601 and the bank description. As a result, every simulated agreement has the bank number the instalments. I want to split the load by m_estacao parity: odd workstations send a remittance, even ones keep the instalments in the portfolio. The bank fields are filled only when there is a remittance, so the portfolio case does not carry stray bank data. The multaBoleto and the Acordo construction stay as they are.

The second problem is what happens after Simular. The current code moves termos into m_termos and keeps m_acordo whatever the result, so a later confirmation could act on a failed simulation. I will keep termos only when the result is Feito, and otherwise reset m_acordo. The confirmation code probably checks those members and still needs a look. A test should check both parities and check that after a failure both m_acordo and m_termos are empty.